The SNMP test sources each carry their own private copies of the same hex helpers: hex, set_hex, and in one file unhex plus a Bytes alias. The copies can drift apart, and every new test has to copy them again. The tests should use one shared set of helpers.

Right now this test file defines hex and set_hex inside its anonymous namespace. hex turns a byte buffer into lowercase hex text. set_hex parses pairs of hex digits from a C string into a byte field until it reaches the terminator. At least three other test files define hex with the same body. One of them also defines unhex, a Bytes alias for std::vector<uint8_t>, and a hex overload that takes Bytes. Nothing is wrong in any single copy; the problem is the duplication. I will move these helpers into a shared snmp_test_util.h, put them in an snmp_test namespace, and add a using-directive in each test file, so the call sites stay as they are.

A header-only file keeps the build change small. The functions then need to be inline or static so they do not collide at link time if two tests share one binary; I still need to check how the test targets are linked. I also need to check that the shared versions behave exactly like the local ones, in particular that unhex still drops a trailing odd digit. The existing tests act as the check here, since no behaviour should change.